The noon command works out the Sun's twilight, rising, setting and meridian passage by placing the Sun at many instants over a day or two, and each placement uses the full precise ephemeris. That is slow. The command should run faster, with the Sun's places unchanged to within 1e-6′. The other bodies should keep their exact places.

RunNoon builds its TEphemeris from the choice alone, so interpolation defaults to none, and every step of the searches calls the precise source directly. The interpolated source would help here, but the only options it offers today are kBodies and kBodiesAndStars. Both place the Moon, its elongation and the four planets at every node of every span. The Sun searches need none of those bodies, so filling those nodes would probably cost more than the few exact places the run asks for.

So I am adding a kSun level that interpolates only Aries, the Sun and the equation of time. I am replacing InterpolatedSource's withStars flag with a small set of bodies, and anything not interpolated passes straight through to the exact source. TEphemeris maps kSun to moon and planets off and stars off. A test should check that the Sun stays within 1e-6′ and that the Moon, the elongation and Venus match the precise source exactly.